When a program uses the Account database and ends without calling closeAccount(), the connection is never closed. The kept handle is simply abandoned at exit, so with SQLite the write-ahead log is left beside the database file instead of being folded back into it. Earlier, Qt itself closed the connection when the application ended. Programs that rely on that, such as short tools and tests, should again get a cleanly closed connection and a folded-back log at exit. This should not require closeAccount(), and should not tear anything down after Qt is gone.

Today the first statement creates a heap QSqlDatabase copy of the Account connection and stores it in accountConnection, so later statements do not look the name up in Qt's list again. openAccount() and openAccountAhead() each repeat the same "create if null, then copy" step. Only closeAccount() deletes the copy. A program that never calls it leaks the copy on purpose; the current comment says that is better than closing it after Qt is gone. As long as that copy exists, the connection probably stays referenced when Qt clears its connection list at exit, so it is never really closed and SQLite never checkpoints its log into the file.

I want the copy released at the end of the application object, while Qt is still whole. qAddPostRoutine fits: its routines run when QCoreApplication is destroyed. A static object with a destructor, or std::atexit, would run during static teardown, where the order relative to Qt's own globals is the very thing the old comment avoids. So I move the delete-and-null into a small dropAccountConnection() that both closeAccount() and the post routine call. I also fold the duplicated lookup into keptAccountConnection(engine). It registers the post routine once, through a function-local static, the first time it creates the copy. After the routine drops the copy, Qt's own exit handling can close the connection as it did before.

Edge cases: closeAccount() followed by a reopen must not register the routine twice. The static guards that, and dropAccountConnection() does nothing harmful if the pointer is already null. If there is no QCoreApplication, the routine probably never runs and behaviour stays as it is now. The ahead thread still needs a look. If openAccountAhead() left it running and the program exits without closeAccount(), the copy could be dropped while that thread still uses the connection. The global jthread only joins at static destruction, after the post routine.

A test should open a SQLite Account database in WAL mode, write to it, and let the application object end without closeAccount(). Afterwards the data should be in the main file and the log folded back. A second test should cover closeAccount(), a reopen, and a normal exit, checking for no double delete and no "still in use" warning.